Reading a file the user names, or that one of their files names, can hang or do harm. The open happens before anything looks at what the name is, so a named pipe with no writer holds the command forever, and a device such as a tape or watchdog is opened and may act. /dev/zero would even be read without end. Only regular files should ever be opened for such reads, with a size bound. Links should be followed to regular files, and a folder should fail as the system reports. A folder's own entry reads should look before opening too.

Today Dir::read_file_into opens the entry with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only then calls fstat. It reads the size that fstat gives, growing the buffer when the file turns out longer. Nothing stops that open from waiting on a named pipe that has no writer, or from opening a device. The read also has no upper bound, so /dev/zero would fill memory. Dir::read_regular_file is better because it opens without waiting and checks the descriptor. But it still opens a device or socket before refusing it, and an open alone can have an effect. Reading by path in qm::read_file has no size bound either, and it probably has the same problem of opening first, which still needs a look.

The root cause is that the check happens after the open, so the fix is to look first. I'll write one POSIX helper, open_regular. It runs fstatat with AT_SYMLINK_NOFOLLOW. A link fails with ELOOP unless links are to be followed; when they are, it runs fstatat again with links followed. A folder fails with EISDIR. Anything else that is not S_ISREG fails with the RefusedFile "not a regular file" error, and nothing has been opened. Only then does it call openat, adding O_NONBLOCK and O_NOCTTY. The open must not wait even if a pipe is swapped in after the look. Then fstat checks that the descriptor is still a regular file with the same identity as the one looked at. That closes the window for a file put at the name in between.

Opening with O_NONBLOCK and checking afterwards, as read_regular_file does now, is not enough. It still opens sockets and devices whose open may act.

The reading itself should go through one bounded loop. I'll add detail::read_at_most_into next to read_at_most, so that read_file_into keeps reusing the caller's buffer. Both Dir reads and a new path-based os::read_regular_file then share open_regular and read_regular_into. The path form passes AT_FDCWD and follows links. Commands that take a file whole need a default bound, so I'll add kMaxReadSize at 1 << 30, which is far above anything real. qm::read_file gains a max_size argument that defaults to it, and its header comment should say it reads as os::read_regular_file does. On Windows the same promise needs device names such as NUL and COM1 refused before any open, and what was opened must be a disk file. The Dir comments for read_file and read_regular_file need rewording to match the new order: look, then open, then look again.

The test should cover a regular file, a link to it, a fifo with no writer, a link to the fifo, a socket, /dev/null, /dev/zero, a link to /dev/zero, and a folder. Each should be read through read_file, and entries of the temp folder also through Dir::read_file and Dir::read_regular_file, where links fail with ELOOP. Refusals must carry RefusedFile. A watch on the fifo should confirm it is never opened. Each read runs beside a timeout guard, so a regression fails the test instead of hanging it.